The ladder element buttons in the toolbar are all enabled whenever the program is stopped and an editor is active. They ignore where the cursor is. The user is offered contacts in the coil column and coils in the contact columns, even though those placements make no sense there. The toolbar should follow the cursor's column: contacts and blocks are available before the last column, and coils are available in it. The buttons must update as soon as the cursor or page moves, so the user only sees what can actually be placed.

Today MettreAJour enables every action in elements_ with one rule: not running and contexte_ non-zero. The ladder buttons are built in CreerBarres from boutonsLadder, but only the QAction is kept. The tool code each button stands for is lost, so MettreAJour cannot ask per tool whether it fits. MettreAJour is also only called on the window's own events, not when the cursor moves inside a FormLadder.

I'll keep a map from each ladder QAction to its tool code. The entry whose outil is -1 is stored as LiaisonH, which is probably what it draws. After the general rule, MettreAJour asks a temporary Editeur, via OutilDisponible, whether the tool is allowed at the cursor. It ANDs that into the existing enabled state, so run mode and a zero context still disable everything. The column logic probably already lives with the editor, and reusing it keeps this window free of its own copy of the column rules. OutilDisponible needs checking for that. Constructing an Editeur per refresh should be cheap, but that should be confirmed too.

For the refresh, FormLadder gets a change signal emitted from Rafraichir, which already runs on cursor and page updates. Each editor form connects it to MettreAJour, which is also made public. A test should type a contact and check that Contact NO is enabled and Sortie monostable is not. It should then jump to the coil column with Liason totale and check that they swap, while Opération stays enabled there.